Right-clicking gear in a bag fails silently when the character cannot wear it. A mage clicking a mace, a rogue clicking a buckler, or a level-1 warrior clicking a chain shirt sees the item stay in the bag with no explanation. Guard contracts also show up as equippable, even though they are meant to be hired at the house pedestal.

A refused item should stay in the bag, and the player should get a message naming the missing requirement or level. A guard should never be worn, and its message should say where guards go.

Right now `Item::use` handles a bag item that is equippable in a bag like this. Bags go to `placeBag`. Anything else is equipped only if `meetsItemRequirement` passes for the item's requirement, the wearer's Level stat is at least `getMinLevel()`, and `equipItem` succeeds. When any of these checks fails, the function returns false and does nothing else, so the player gets no feedback. A guard falls through that same path. Whether it would actually be equipped depends on its requirement and level, but in every case nothing tells the player that a guard is not gear. That silence is the problem. The rule for who may wear what is not wrong.

Adding messages inline in `use` would duplicate the wording that a drag onto the equipment place also needs. The other test expects a `moveItem` refusal to send "Can't equip: requires $$WeaponStaff$$!". So I want one query on the user, which I'll call `wearRefusal(item)`. It returns an empty string when the item may be worn, and otherwise the reason. Both right-click and drag can send that string through `sendMessage(4, ...)`, which keeps the checks and the text in one place. The guard case goes before it, keyed on `ItemType::Guard`, with its own fixed message, because a guard is never wearable no matter the class or level. The guard check has to come after the bag branch but before the refusal check. Otherwise a guard might get a "requires" message that misleads the player. The move and swap paths probably need to use the same refusal, and the tooltip probably should drop "Right click to equip" for guards. Both of those need a look.

For the refusal text I'll follow what the tests expect. A missing class requirement gives "Can't equip: requires $$WeaponMace$$!" (with $$ArmorMail$$ or $$Shield$$ for those kinds). A low level gives "Can't equip: requires level 2!". I'll leave the question of which check comes first when both fail to the implementation. None of the current cases mixes them.

In the item test I'll add an expected message to each case. Successes must produce no message at all, so the test compares the wearer's whole message list against either a single string or an empty vector. That catches stray messages as well as missing ones. Adding a `GuardGoblinWarrior` case for a level-5 warrior pins down that the guard stays in the bag and that only the pedestal message is sent. The existing assertions about what gets worn and what stays in the bag still hold for every case.